A recording holds only the sweeps. It does not keep anything that happened around them. A reviewer who replays or exports a session cannot see when an emission went over its boundary and when it cleared. They also cannot see when the instrument went online or offline, or what the information window reported, such as a transmission error. They have to rebuild all of this from the levels, or they lose it entirely.

The recording should also store these events with their times, and they should be readable back and exported alongside the reads. A violation should carry its trace, frequency, level, boundary, margin and end time.

The recorder writes only reads today. `Recorder::Append` does everything itself. It checks the file plus its `-wal` against the size limit, opens a transaction, prepares the reads INSERT, binds seventeen values, commits, and rolls back on failure. On any failure it closes the recording with "The recording stopped: …". To store events I need the same behaviour for two more statements: inserting an event, and setting the end time of a violation that has cleared. Copying that block twice would let the three paths drift apart. So I am factoring the guarded transaction into a private `Write(sql, values, error, insertedId)`, and `Append`, `AddEvent` and `EndEvent` will all be thin callers of it. `AddEvent` needs the row id so the caller can end the event later, which is why `Write` hands back `lastInsertId` through an optional pointer.

One detail in the old code is wrong. It builds the final message with `arg(*error)`, reading the reason back out of the caller's `error` rather than keeping it itself. I will keep the reason in a local variable instead. `m_written` has to stay tied to reads only, so `Append` increments it after `Write` succeeds and the event writes do not touch it.

The event type holds the id, the UTC milliseconds and offset, a kind string ("violation", "online", "offline", "information") and free text. It also holds optionals for trace, frequency, level, boundary, margin and end time, because only violations carry those. The reader needs `Events(from, to)` that selects by start time, mirroring `Reads`. The schema needs an events table. Opening an older file probably needs a look, since that file will not have the table.

Tests should pin down several things. A violation's id should round-trip and its end time should be filled in by `EndEvent`. Nulls should come back as empty optionals. A failing event write should close the recorder just as a failing read does. The written count should count reads only.